Fetching an update package does not hold it to the same bounds in every case. As it stands, a package that announces its length may take whatever the private folder's disk has free, and only a package without a length is held to the package cap. That leaves no room for unpacking or for the system, and the private folder is often in RAM. When a package is refused for size, the failure detail is the generic transfer error and does not say which limit was hit. Every package, announced or not, should be held both to the cap and to the free space less the unpacking margin. The failure should say what the package announced or that it grew too large, and name the bound it met.

Today SetSizeCaps gives the download two limits. A body with a Content-Length may take what the private folder's disk has free. A body without one is held to the package cap. When the transfer stops for size, ResultTap::Cause returns DescribeDownloadResult(result, detail), which is the same text as for any other transfer error. A user reading the failure detail cannot tell whether the server lied, the cap bit, or the disk was nearly full.

The room a package gets should be one number: the lesser of the cap and the free space less kUnpackFreeSpaceMargin. Both kinds of body are held to it. I will keep that number together with whether free space set it, so the cause can name the bound, for example "1 MiB (the package cap)" or the free-space wording with the margin. To tell an announced size from a body that grew too large, the tap also has to record the WM_DOWNLOAD_STARTED wParam as the announced length. When the result passed the size cap, the cause becomes "the package announces N bytes, more than …" if the announced length exceeds the room, and "the package grew past …" otherwise. Any other failure now goes through the download's own DescribeResult.

Tests cannot fetch a real megabyte-sized cap without a way to set it. The context comment says an unset cap falls back to the environment's or the default. Setting an environment variable from a test would leak between tests. So FetchContext gets an optional packageCap, the same way unpackCaps already lets tests pick small caps. In the rig, the Fetch helper takes it as a trailing defaulted argument, so existing callers are unchanged.

For the test I want three cases. The first announces 1 TiB against a 1 MiB cap. The second sends chunked, with no length, past that cap. The third sets the cap to 64 TiB and announces the disk's free space plus 1 TiB, so free space is the bound. That margin is far larger than anything the disk's use could change by during the run, which keeps the test steady. In every case I check the same things. The failure text is kDownloadError with kind Failed. The window saw exactly DL_ERR_TRANSFER as the finished message. Neither the package file nor the unpack folder is left behind. The detail holds both the cause fragment and the bound text. The cases reuse one served path, so window.delivered must be cleared before each fetch, or FinishedMessages would count earlier runs.

Elsewhere, the refusal for the announced case probably happens before any body arrives, and the download code presumably has to compare the Content-Length against the cap when the headers arrive. I still need to check that path. I also need to confirm that the cleanup of the package and unpack folder runs on this failure the same way it does for a missing package.